The classification/retrieval preprocessing with OpenCV is slower than it needs to be. The host tensor it fills is about to stop being cleared when it is created, because clearing it costs as much as writing it. After that, nothing may depend on that memory starting out as zeros. Preprocessing should stay fast and give the same values as today: RGB-ordered, normalised planes for the first picture, with gray input repeated across all three channels, and zeros for any further pictures in a batch.

Right now `CLSRETRI_preprocess_opencv` resizes the picture and then calls `cv::split`, which allocates a separate Mat for each channel. It maps planes 2, 1 and 0 to R, G and B, or reuses a single plane three times for gray input. It then walks each plane and writes normalised values through a lookup table. The `MNN::Tensor host(tensor, CAFFE)` copy currently comes back zeroed, so anything past the first picture's three planes is quietly left at zero. The Tensor constructor is being changed to return uninitialised memory, so that assumption would turn into garbage in the batch tail.

I'm dropping the split and reading the interleaved `resized` rows once. I keep three output pointers, one per plane, and step by `resized.channels()`. For one channel, the red, green and blue indices are all 0. Otherwise they are 2, 1 and 0, which matches the old plane mapping for BGR and also for 4-channel input. The table and the division stay as they are, so the values don't change. Once the loop ends, `b_plane` points just past the first picture's three planes, and I fill from there to `host.elementSize()` with zeros. This keeps the batch behaviour explicit instead of inherited. Zeroing the whole buffer up front would bring back the cost the constructor change removes. This layout assumes the tensor's channel dimension is 3, which is probably the case here but is worth a check. Other callers of that constructor probably need the same audit, to confirm they write every element.

A test should compare the output with the old split-based results for gray and BGR input. It should also use a batch of two or more and check that the tail is exactly zero, even when the host memory held stale data beforehand.